The skin code reaches everything through one `Player` object. It uses it for settings, logging, file access, skin state and every form window. That makes the layout reader and writer depend on the whole application just to read an ini file and move some labels. The form headers are also split across `app/`, `skins/` and `ui/` with no clear rule. I want the layout file code to depend only on the shared state it actually uses, the forms it touches, and the button-face helper it needs. Its behaviour must stay exactly as it is: same keys, same defaults, same clamping. The point is that these pieces can be built and tested without constructing the full player.

Today `LayoutFile` holds a `player_` reference and uses it for everything. It reads and writes the ini through `player_.ini`, logs through `player_.log`, checks and reads files via `player_.platform.files`, and looks up folders and the current skin picture in `player_.app`. It stores geometry into `player_.skin` (`TextHome`, `PictureHome`, `PictureVisible`) and pulls the forms with `player_.Vcd()` and `player_.Color()`. `ReadLayout` also builds a throwaway `ButtonFaces(player_)` only to call `ShowObj(false)`. So the layout code knows about the whole player even though it uses only a few pieces.

The cause is that `Player` bundles two different kinds of thing. One is plain shared state and services: ini, log, platform, app, skin. The other is the set of live form windows. I'm splitting these into a context (`app/Context.h`) and a forms registry (`forms/Forms.h`), and moving the form headers (`FrmColor`, `FrmVCD`, and in the sibling files `FrmMenu`, `FrmProg`, `FrmSet`, `FrmTemp`, `WindowPlacement`) under `forms/`. In this file, every state access becomes `context_.…` and every window access becomes `forms_.Vcd()` or `forms_.Color()`. The same split applies in `SkinLoader`, `ButtonFaces` and `ControlPanel`. In `ControlPanel` the constructor takes an actions bundle and keeps separate references for each collaborator. That pattern is worth copying so each class names its real dependencies.

For the button faces, I could keep building a temporary `ButtonFaces` from the new pieces inside `ReadLayout`. I'd rather `LayoutFile` hold a `faces_` reference handed in by its owner. Constructing a helper just to hide buttons hides a dependency and would need the context and forms anyway. This means the `LayoutFile` constructor and header change, and whoever creates it must pass context, forms and faces. Those call sites still need to be checked once the header is updated. The string-keyed `IsLoaded("frmProg")` becomes `IsLoaded(Window::Prog)` in the sibling code. `LayoutFile` doesn't call it, but the enum has to exist before those files compile.

Behaviour must not move. The early return when the ini file is missing stays, and it still runs before `ShowObj(false)`. `SizeLimit` still reads the picture header through `PictureSize` and falls back to `kMaxSide` squared when the size is invalid or empty. `ReadEdit` still accepts a mode only when it is 0, 1 or 2. `ReadText` still falls back to a width of 165 for non-positive values and otherwise clamps to `limit_.width()`. `ReadMask` still clears both tags when the tag is empty, the file can't be read, or the image won't decode. The `SizeLimit` call gets rewrapped for line length only.

One point needs care: the order of initialisation. `forms_.Vcd()` and `forms_.Color()` must return the same window objects that `Player` used to. If the forms registry creates windows lazily, `LayoutFile` must not be built before the registry can supply them. `faces_` must also be valid for as long as `LayoutFile` lives. Both are probably owned by the same aggregate, and I'll confirm that when wiring it up.

Tests should build `LayoutFile` from a context with a fake file system, a forms registry and a faces object, without any `Player`. They should check that `WriteLayout` followed by `ReadLayout` round-trips the mode, colours, picture size, button tags, fonts and positions. They should check that a missing ini file only logs and leaves the controls alone. They should check that `TextHome`, `PictureHome` and `PictureVisible` land in the context's skin state, and that an oversized or unreadable skin picture limits placements to `kMaxSide`.